The backlog is not a working part of the engine yet. `scetween` with the four backlog types (`backlog_down_in`, `backlog_down_out`, `backlog_up_in`, `backlog_up_out`) only fills lists that nothing reads. `rp`'s backlog write does nothing with the finished page record. Scripts cannot ask how many pages the backlog holds or what tags a given backlog page contains.

The backlog should own its transition lists, keep written pages, and answer `get_backlog_size` and `get_backlog_tags` (with `page` and `allfont`), returning output shaped like `get_message_tags`. Turning off `layered` on the layer the backlog view is bound under should detach that view.

Right now `CTextState::stepList` resolves "in", "out", "show" and "hide" per message layer. It also returns an entry from `backlogSteps` for the four backlog type names. That map is a placeholder. It is filled by `scetween` and read by nothing. `CVelkora::writeBacklogPage` is an empty body whose comment admits the backlog does not keep pages yet. `queryMessageLayer` answers only the width and height queries and `get_message_tags`. `get_message_tags` writes `name.0`, `name.1`, and so on from the page-start fonts (when `allfont` is on) and then from the recorded blocks, and finishes with `name.size`.

The backlog object now lives in the engine. It is created in the constructor and reset with the script state. It should therefore own its four step lists and stop borrowing a map in the text state. I am removing `backlogSteps` and the backlog branch from `CTextState::stepList`. In `tagScetween` I ask `backlog_->stepList(type)` first and fall back to the text state's per-layer lookup. This keeps the text state ignorant of backlog type names. A type the backlog does not know probably yields null there, so the existing per-layer types still work unchanged. I need to confirm that the backlog's string-keyed `stepList` returns null for "in", "out" and the other per-layer types. If it does not, those types would be captured wrongly. The "init" mode still clears whichever list was found.

`writeBacklogPage` moves out of this file, presumably into the backlog's own source. Leaving the empty stub here would collide with the real definition, so it goes.

For the new queries, `get_backlog_size` writes `pageCount()` as an integer. `get_backlog_tags` must produce exactly the shape of `get_message_tags`, so I am factoring the writing loop into `writeTagList(name, fonts, blocks, allfont)` and calling it from both queries. The two cannot drift apart that way. The message-tags path has a missing-fonts or missing-page case. I am passing static empty vectors there so the helper takes plain references. The early return when both are missing stays as it is.

For backlog tags, a negative `page`, or one at or beyond `pageCount()`, returns true without writing anything. That matches how a missing id is handled today. It also means `name.size` is left untouched rather than set to zero, which is worth remembering when scripts loop over it. I convert to `size_t` only after the sign check, so no negative value wraps into a valid index. I am assuming `pageFonts(index)` and `pageBlocks(index)` return vectors of the same element types as the record maps.

In `tagChgmsg`, when `layered` is explicitly 0, I call `dropBacklogBinding(name)` after `selectMessageLayer`. Per its declaration, that unbinds the view if it sits under that name. A `layered` value of -1 or 1 leaves the binding alone.

Tests need updating. The scetween test should read `engine_->backlog().stepList(CBackLog::UP_IN)` instead of `backlogSteps`. New checks should cover the following:
- `get_backlog_size` after pages are written.
- `get_backlog_tags` with and without `allfont`, confirming font entries come first and `.size` counts everything.
- An out-of-range or negative page writes nothing.
- `get_message_tags` output is unchanged by the refactor.
- `chgmsg layered=0` on the bound name detaches the view.